The live settings are one mutable global struct. Services read fields straight out of it, and the console overwrites the whole block in place. Even the supposedly consistent per-request view is made by copying that global while the console may be writing it, so a reader can still see a mix of old and new values. Two code paths that each change one field can also overwrite each other's change. I want the live settings to be replaced only as a whole. Every reader should get one coherent image, concurrent single-field edits should both survive, and the defaults should be available without touching the live state.

Today `g_settings` is a plain `SettingsImage`. `CurrentSettings()` returns `make_shared` of a copy of it, and that copy is taken with no synchronisation against the console's block replace, so it can be torn. `SettingVariable` always points into `g_settings`. `ApplyDefaultSettings` resets the global in place and then fills it from `SettingsTable` plus a few hard-coded values (LogLevel 8, ConsolePort 1994 and so on). A namespace-scope static in the settings unit runs it at start-up. Fuzzers and probably other code assign individual fields directly.

I am making the live settings an immutable image behind a shared pointer. Readers load the pointer. Writers build a fresh image and swap it in, under a mutex so that writers are serialised. A read-modify-write entry point takes a callback, so a caller changing one field copies the current image, edits it and publishes it without losing a concurrent change. Setting fields through a mutable reference to the global would keep the tearing, so it has to go. `SettingVariable` now takes the image it should address, with a const overload for readers.

The live state lives in a function-local static, so a publish from another unit's static initialiser finds it constructed. That replaces the old namespace-scope initialiser. The defaults become a pure function returning a value, and applying them is just publishing that value. Logging checks the level on every call, so I keep an atomic copy of LogLevel that every publish updates. Log calls then avoid taking a snapshot. All direct users of `g_settings` have to move over: the fuzzers go through the update callback, and the TFTP fuzzer sets its negotiation limits on the input instead of flipping globals. Tests should pin down four things: a snapshot held across a publish keeps its old contents, two concurrent single-field updates both land, the fast log level matches the published image, and the defaults are in force before anything publishes.